The counter cart's line totals and cart total are raw products and sums of doubles. They can disagree with what the sale stores once it is rounded to paise. Shown totals, billed totals and the paid/pending decision should all use the same paise amounts. The cart's quantity text should also match how quantities are written elsewhere.

Right now HomeCartEntry::lineTotal is just quantity times unitPrice, inline in the header, and HomeCart::total adds these unrounded. A fractional quantity against a price gives sub-paise remainders, and adding doubles also leaves binary noise. buildCounterSale sums item totals the same way and passes that total to counterPaidAmount and Money::atLeast. A sale paid exactly could then compare against a slightly larger total and end up pending. I'll move lineTotal into the source file and round it with Money::roundToPaise. Then I'll round the summed cart total, and round the sale total again before the paid check. Rounding per line, not only at the end, keeps the cart total equal to the sum of the stored lines. That matches how purchaseTotal and InvoiceTotals are being reworked.

cartQuantityText only forwards to stepperQuantityText, which is going away. Cart rows now use formatQuantity, so I'll drop cartQuantityText and its declaration. Tests should pin lines like 2.25 × a price with a half-paise result. They should also check that the cart total equals the sum of the rounded lines, and that exact payment on such a cart gives a completed sale.